The agent status code and its tests are wrapped to a narrow column width, so short functions, one-statement switch cases, long expected strings and test table rows sprawl across many lines. We want these sources laid out in the wider, more compact style the rest of the project now follows, with no change to behaviour, messages or test expectations.

Right now zu_agent_status_t splits short bodies that would fit on one line: require_login() spans three lines, every case in status_desc(), error_desc() and require_reconfigure() puts its return on its own line, and the format call in the default branch of status_desc() wraps its arguments. The tests do the same: the "UnavailableBadServer" expected string breaks after the code, and the rows table in PredicatesFollowStatusAndCode gives each of its nine entries its own line. This is only a layout issue. The logic is fine, so I will touch whitespace and line breaks and nothing else: no tokens, conditions, case values or gettext strings change. That matters most for the translatable texts, which have to stay byte-for-byte, including the leading space in " Agent is temporarily unavailable".

The better approach is to apply the formatter with the wider limit and single-line short cases and functions, rather than hand-edit, so that later runs do not undo it. Where a line still will not fit, such as the long case 6 message in error_desc() or the waiting-approval string in the tests, the existing split stays. Packing the rows table two entries per line is harder to scan, but it is what the formatter produces, and the odd last row stays alone. No new test is needed. The existing ZuAgentStatus tests should pass unchanged, which shows the reformat kept the predicates and descriptions intact. Other sources probably still need the same pass.